When a folder inside the extraction destination is already a link to a folder somewhere else, perhaps left by the user or an earlier program, extraction follows it. Files such as "bin/app.exe" end up in the linked folder outside the destination. I want every package format to refuse such an entry with the unsafe-name failure and write nothing through the link. The other entries should still extract normally, so a stray link cannot send writes anywhere beyond the destination.

Today both engines create an entry's folder with fs::create_directories and then accept it if fs::is_directory says so. Session::MakeDirectory does this, and so does Archive::Impl::MakeFolder. is_directory follows links, and create_directories is satisfied by an existing link to a folder. So a "bin" link under the destination that points outside passes the check, and the file beneath it is written into the other folder. The earlier contract test covers links that were there before, but only for a link met on the way to a file. A folder link that the engine itself treats as "already created" goes through this separate path. I want folder creation to go through the same writer each engine already uses for files, so that one place decides whether a path component that is a link is acceptable. Patching each engine with its own symlink check would drift apart again. Both call sites then shrink to a single call whose false result keeps the existing error reporting (FileError with kErrorCreate, or kFolder plus kCreateError).

The contract test should build a destination whose "bin" is a link to an empty sibling folder. It should expect Failure::kUnsafeName naming "bin/app.exe", and check that the sibling stays empty. It should also check that "ok.txt" still lands in the destination, since only the offending entry should fail. Making a folder link can fail on some systems or without privileges, so the test skips rather than fails then. The link helper probably belongs in a shared test header.